Finding the data folder only works on Linux-like systems. It reads the running binary's location from a Linux-only source, checks folders with POSIX calls, and turns paths into strings in a way that can mangle non-ASCII names on Windows. Ports to other platforms, Windows in particular, therefore cannot find the game's data beside the executable or in an install folder under a user name with accents. We want data-folder discovery, the SWARMFIRE_DATA override and the messages about missing data to behave the same on every supported platform, with paths kept as UTF-8 throughout.

Today the data-folder code depends on the platform in several places. `not_a_folder` calls `stat` and tests `S_ISDIR`. `this_binary` reads the symlink `/proc/self/exe`, which only exists on Linux; elsewhere it quietly returns an empty string, so the folders beside the binary are never tried. `explicit_folder` uses `std::getenv`. Every conversion from `fs::path` to `std::string` goes through `.string()`. On Windows that converts through the narrow code page, so a folder or binary path with non-ASCII characters comes out wrong or fails to convert. The trailing-separator trim in `data_folders_to_try` also only looks for `'/'`.

I don't want a pile of `#ifdef` blocks in this file. The recording writer and the whole-file reader have the same needs: file kind, process id, longest name, exclusive create, fsync, open for reading. So I'm putting all of it behind a small shared files and environment layer. Here that means the file-kind query, the executable's path, the environment lookup, and a pair of UTF-8 conversions in both directions between `std::string` and `fs::path`. The UTF-8 pair matters most. `path_of` must be used wherever a string becomes a path (the working directory, the binary, the data folder), and `utf8_of` wherever a path becomes a string. Then the strings this module hands out and compares are UTF-8 on every platform.

I could have used `fs::is_directory` with an error code instead of a file-kind helper. But `not_a_folder` reports `std::strerror(errno)`, and the SWARMFIRE_DATA message passes that text on. Keeping errno-based reporting means the shared file-kind query must leave errno set when it returns `None`. The recording writer's `replace_problem` relies on the same three-way answer: none, regular, or anything else.

Edge cases. On Windows, `lexically_normal` may leave a backslash at the end, so the trim must accept either `'/'` or `fs::path::preferred_separator`. The `size() > 1` guard still keeps a bare root like `/` intact. An empty SWARMFIRE_DATA must still count as unset, as `explicit_folder` did. The new environment lookup returns a string, and I test for emptiness, so that holds. When the executable path can't be found, the helper should return empty, so `data_folders_to_try` keeps skipping the two binary-relative candidates exactly as it does now. The working-directory fallback to `"."` stays.

Other places change along with this. The recording writer needs its `getpid`, `pathconf`, `open(O_EXCL)`, `fsync` and `unlink` calls replaced, and it must split names on either separator. The whole-file reader's `open` needs replacing too. The frame-stats and play-feed writers should open in binary mode through the shared opener, so Windows text mode doesn't rewrite their newlines. The remaining `stat`/`unistd` use in the whole-file reader still needs a look for other platforms.

A test should pin down several things in `data_folders_to_try`. A binary path with non-ASCII characters must yield candidates that round-trip byte for byte as UTF-8. Duplicate candidates must be collapsed. A trailing separator must be dropped, but a root must not. An empty binary must give only the working directory and the installed folder. For `data_folder_problem`, the test should cover SWARMFIRE_DATA naming a regular file ("not a folder"), naming a missing path (the errno text), and being empty, which must fall back to searching.